The inline grid cell editor lets users type into, paste into, cut from or compose text in cells whose column says the value may not be changed. Such edits should be refused up front, with a beep, so read-only or guarded values cannot be altered from the keyboard.

Today the editor class only has ApplyColumn() as a protected hook for the column's look: border, font, colour and alignment. It does not ask the column whether the value may be edited. Keystrokes, clipboard pastes and cuts, and input-method compositions therefore probably reach the text widget unchecked. I want to ask the column once per value and cache its answer, so a held key does not query it over and over. The cache has to be cleared whenever a new value is loaded. A refusal should beep once. Checking only when the value is committed would let the text visibly change first, so I will catch each change as it arrives.

Key presses and input-method events arrive as separate event types, so I am adding one helper for each. For keys, I only refuse text-changing input: printable characters, Backspace, and the paste and cut shortcuts. Navigation and copy must still pass through. The column may also reject an individual character, not just the whole change. The caller consumes any refused event. The event overrides and the value-setting path need wiring to these helpers. Tests should check that typing, pasting and composing are blocked with a beep while arrow keys and copy still work, and that the column is asked only once per value.